Some edits to a project do not mark it as changed, so closing the window does not ask whether to save them, and that work is lost. Renaming a node in the tree and copying a setup with parameter variations are two such edits. The rule should be simple. Any edit that would make a save write something different marks the project changed, and closing then asks. An edit that leaves the tree as it was does not mark it. Examples are retyping the same value, a refused value, a selection, a cancelled dialog, or a move past the end. Opening a saved project should leave it unchanged.

MainWindow tracks unsaved work in a projectChanged flag, and getProjectChanged reports it. Closing asks only when the flag is set. itemChanged follows every change of a node's name: it makes the name unique among its siblings and renames what is named after the node. It does not set the flag, and the existing rename test even asserts that getProjectChanged stays false after a rename. copySetup runs the CopySetup dialog and, on acceptance, appends each copy as a top-level item without touching the flag. Both edits change what a save writes, yet the window closes without asking.

The fix is to set projectChanged at the point where the tree really changes. In copySetup that is inside the loop that adds each copy, so a cancelled dialog or zero copies leaves the flag alone. In itemChanged it is the rename itself, and I update the declaration comment to say so. I considered another approach: serialize the tree on each check and compare it with the last saved form. That would be exact, but it is costly and does not fit the flag the rest of the window already uses. The per-edit flag stays the model. The cost is that each edit path has to be right, and a test covering every path is what makes that manageable.

itemChanged fires on any setText, not only on user edits. Building the tree while opening a file probably sets node texts too. If that goes through the same slot, opening a project would now leave it marked changed. So I need to check that loading either blocks those signals or clears the flag afterwards. A check in the save-open-save test that getProjectChanged is false right after opening pins this down. Renames made internally to keep names unique come from an edit that already counts, so they do no harm.

The new TreeEditing test builds a small project first. It has two element groups and a linked ElementNode_ gain in Cavity1, plus a measurement. It installs a name handler on File_ so Save As runs without a dialog, saves, and asserts the flag is clear. It then walks a table of edits, and each row says whether the edit changes the project. The changing edits are a new Roundtrips value, a rename, a move, adding and removing an instance, a deletion, an accepted new expression, and an accepted setup copy. The non-changing edits are retyping the same value, a refused value, a selection, a move past the end, an expression accepted as it was, a cancelled expression, and a cancelled copy. The expression and copy dialogs are driven through onNextModalDialog, by finding the buttonBox and, for the expression, the parameterString line edit.

For each row the test checks getProjectChanged. It then closes the window under a MessageBoxes that answers Cancel, and checks that exactly one question appeared when the row changed something and none otherwise. It shows the window again and saves, so the next row starts clean. Refusal messages raised by the edit itself are caught in their own scope, so they are not counted as the close question.

At the end the test checks the cumulative result. Roundtrips is 77, Cavity1 holds ElementGroup1 and Gain1, the expression is "1", and there are two top-level items after the copy. This shows the rows really did what they claim. It also resets the name handler so other tests are not affected. Rows such as moves, instances and deletions probably set the flag already. If the test shows otherwise, those paths need the same treatment.